The engine offers strength weakening only through its own "Skill" level. GUIs and matchmaking tools expect the standard UCI_LimitStrength and UCI_Elo options, so they cannot ask it to play at a chosen rating. Expose both options so a rated opponent can be set through the usual UCI protocol.

Today build_option_table registers the options ending with "Variety" and "Skill", both spins bound to SearchSettings fields. A GUI sending the standard rating options gets nothing, because no such names exist. The skill code is gaining a rating path: elo_plan turns an Elo into a node budget and noise, and strength_plan picks that path when limit_strength is set. What is missing is the way in. So I register UCI_LimitStrength as a check bound to SearchSettings::limit_strength, and UCI_Elo as a spin bound to uci_elo, clamped to EloMin..EloMax. That reuses the existing add_check/add_spin machinery and gives the usual clamping for free. I don't remap "Skill" to a rating, since the rating path is a separate plan.

The options go after "Skill", which keeps their listing order and ids at 39 and 40, making 41 options in all. The include of search/skill.h is there for EloMin and EloMax. Tests should pin that order, the defaults (false, 2000) and the advertised "min 1400 max 2600". They should also check that out-of-range values clamp, with 1000 or 1200 giving 1400 and 3200 or 99999 giving 2600.